A configuration file can carry camera-simulator sizes, gaps or rates that a SET of the same parameter would refuse. Examples are a width or height of 0, a huge frame gap, a negative pixel frequency or a far-too-high frame rate. These rows load into their shadows only, and the speed-mode setter later applies them from there, so the bad values reach the simulator registers unchecked. A refused value should still be what a later read returns. It must never reach the design, whether during the load or afterwards through a SET, a trigger start or another load.

The simulator's size rows (width, line gap, height, frame gap) and speed rows (pixel frequency, line rate, frame rate) persist as saved and load in phase 1 into their shadows only. The select mode row is loaded with kPersistCheckedAtLoad, and its setter picks up the sizes, gaps and rates from those shadows and writes them. Neither row builder gives these rows a check today. The individual setters test only against what the current simulator state allows, such as requireExtent against allowances().width(). A value arriving from a file never passes the row's own bounds, so the select mode's setter writes whatever was in the shadow.

I want each of these rows to carry a static check that the engine can run without calling the setter. For sizes this is simple. simulatorSizeRow already receives min and max for its node, so the check becomes an UnsignedRange over the same bounds. Width 0 or height 0 then falls outside. The setters call engine.checkValue first and then add the state-dependent limit that the other sizes and the rate in force leave.

The rates are harder, because their real limit depends on the sizes and the mode. The row's check can only hold what any state could answer. So simulatorSpeedRow gains a separate checkMax, distinct from the min and max the node shows, and the check is a DoubleRange from 0, since a simulator where nothing runs answers 0. For pixel frequency the upper bound is the profile's maxPixelFrequency, which the setter takes, not maxPixelFrequencyShown. For line and frame rate I bound by one line of the least width, 8 pixels, at the highest pixel frequency, which is maxPixelFrequency·1e6/8. I keep that in a small constexpr helper tied to the profile. A loose bound is acceptable here, because the setter still adds the exact, state-dependent one.

Checking only inside the select mode's setter would scatter knowledge of which shadows it reads. Instead I declare on the select mode row which loaded rows its setter applies: the four sizes and gaps plus the three rates. The engine can then walk that list and check each shadow against its row before anything is written. Pairwise fit also matters. Width with line gap, height with frame gap, and, in pixel-frequency mode, the frequency's active clocks have to fit together. That check belongs in the camera-simulator handlers, before the setter writes. If any check fails, nothing is written, and the refused value stays in the shadow as the answer.

The row order inside kSelectModeApplies needs no meaning. The engine probably skips ids it cannot find, which matters if a profile lacks a row. The minimum value in each check must be no higher than what any state answers, so that legitimate values such as a rate of exactly 0 are not refused. I also want to see how setterAccepts and the first-step-only path use these checks. A trial SET should reject out-of-range values the same way a load does.

A test should take two twin instances in the same state and save one file. One instance loads it unchanged. The other loads an edited copy with width 0, height 0, a frame gap of 2000000000, a frame rate of 1000000000, or a pixel frequency of -1. The refusing instance must write no register more often than the other and must end with identical registers. Reads must still return the refused value. A later SET, trigger start or second load must not carry that value into the design either.